Place names from the atlas, written as "place - region - country", can run far past the 50 characters that the pair table's text fields allow, so they cannot be stored whole. The place fields need room for these full texts. The shipped-table test should say how long each text field is.

Today the shipped-file test checks that fields 1, 2, 3, 9, 10, 11 and 12 are all VARCHAR(50). With a header comment saying the atlas's longest place texts reach 91 characters, a 50-character place column cuts them off. I plan to widen the two place columns, Place and PlaceB, to 255 and keep every other short text at 50. I am keeping the lengths in the table header, next to IsBirth and IsLongText, as a single TextLength(position) helper. That way the schema, the editor and the tests all read one rule and do not each repeat the literals.

In the test, every short text column's type should come from TextLength(k) instead of a fixed "VARCHAR(50)". I also want a direct check that Place gives 255, so the test cannot pass just because the helper and the schema are wrong in the same way. The shipped table file and any code that creates the table probably need the wider place columns as well. The editor's field length limits should be checked too.